The test that opening a large file shows a moving progress bar is fragile. The read is too short to count on enough progress updates after the dialog appears. Its limit on event-loop stalls is also tighter than what matters to a user, namely that the window never looks frozen. The test should check that behaviour reliably without flaking.

Today OpenShowsProgress writes Text(16, 'a'), which the comment puts at about 0.64 s of reading. It then expects at least three sorted progress values, a bar that actually moves, and no timer gap of 250 ms or more. The dialog only appears once the Shower single-shot timer fires in TLongWork::Run, so only part of that short read produces progress values. A coarse timer can fire up to 5% early, which makes the timing less predictable. I'm setting Shower to Qt::PreciseTimer in Run for that reason. In the test I'm doubling the data to Text(32, 'a'), about 1.3 s, so there is enough read time after the dialog shows to collect three or more values.

Relaxing the assertions instead would weaken what the test proves, so I'm not doing that. The gap limit is a different matter. The test only needs to show that the loop is never held up for the whole read and never long enough for a window to seem frozen. I'm raising it to 500 ms, which is still well below the 1.3 s a blocking read would cause, so a synchronous read still fails. The comment needs updating to match.